CategoryText hands back a bare C string pointer. Callers working with std::string have to convert it or compare it with C-string helpers. I want it to return a reference to a std::string that stays valid, including for codes out of range, so its text can be used and compared directly.

Right now CategoryText returns const char* from a static array of const char* const sized BestCategory + 1. For a category below 0 or above BestCategory it returns the string literal "#unable to evaluate hand#". Because of that, the test compares results with EXPECT_STREQ. I'm changing the return type to const std::string&. A reference to a temporary would dangle, so every result has to come from static storage. That includes the fallback text.

So the table becomes static const std::string, sized BestCategory + 2, with the error text as the extra last entry. The out-of-range branch returns texts[BestCategory + 1]. The bounds check stays as it is. The tests switch to EXPECT_EQ, since a std::string compared with a literal is a value comparison. They should still cover codes 0, 11 and 12, plus -1, 13, 127 and -128 as out-of-range. The header declaration has to change to match, and other callers that expect a char pointer probably need a look.